The scope-exit guard, which runs a cleanup callback when a scope ends or an exception passes, is declared privately inside one layout source file. The new selection and formatting code in other layout files needs the same guard. It should be shared rather than copied into each file.

Today TScopeExit sits in an anonymous namespace at the top of this formatted-data source file. It holds a callable and runs it in its destructor unless Release() has been called, and it is non-copyable. Because of the anonymous namespace, no other translation unit can use it. The selection work now being added probably needs the same guard in other layout files, for example to clear a deselection-in-progress state even if something throws. Copying the template into each file would let the copies drift apart.

So I am moving it into its own header, richtext/layout/RPScopeExit.h, and including that header here. I am not adding a second definition. The class should keep its name and behaviour so that existing uses in this file still compile unchanged: the destructor runs the action, Release() disarms it, and copying stays deleted. A small test should check that the action fires once when the scope ends, fires during stack unwinding, and does not fire after Release().